When a map archive contains a file stored in one piece, with no sectors, StormLib reads the whole file into memory sized from what the archive's block table claims. A damaged or hostile archive can claim about 2 GB for such a file, and extracting it then tries to allocate that much. Extraction should refuse a single-unit file whose claimed size is far beyond anything a real map file needs, with a clear message. Ordinary single-unit files of normal size should still extract unchanged. A test should show both outcomes.

Today ArchiveReader::extract opens the file with SFileOpenFileEx, checks the sector table through sectorTableReadable, and then copies the bytes out. That sector-table check only covers files split into sectors. For a file flagged MPQ_FILE_SINGLE_UNIT, StormLib reads the whole thing into a buffer sized from the block table's size field. Nothing stops a claim of 0x7FFFFFFF bytes from reaching that allocation. The editors store files in sectors, so a large single-unit file is unusual for a real map.

The guard goes in extract, right after the file is opened and before the sector-table check. It refuses when the flags include MPQ_FILE_SINGLE_UNIT and file.size is above a fixed cap. I pick 64 MB, which sits next to the existing 16 MB import-list limit. A cap is simpler than probing StormLib's internals, and it leaves sectored files alone, since those are read a sector at a time. The early return has to clean up the same way the other failure paths after opening do: close the handle with SFileCloseFile and reset the locale with SFileSetLocale(0). The message gives the claimed size and the cap, for example "the archive claims 2147483647 bytes for the file, stored in one piece: more than the 67108864 bytes a map file is read with". The comment on extract in the header should name this new reason for failure.

For the test, I build a one-file archive whose war3map.w3i is stored with MPQ_FILE_COMPRESS | MPQ_FILE_SINGLE_UNIT. I read the block table's offset at header byte 20 and its entry count at byte 28, and decipher the single entry with the "(block table)" file key from mpq_hashes.h. Then I rewrite the size word and encipher the entry again.

I run the test with two claimed sizes. A claim of 300, which is the true size, must still extract the exact contents, so the edit itself does not break anything. A claim of 0x7FFFFFFF must fail with exactly the message above. In both cases the archive still opens and lists one file, so the refusal happens in extract and not in open.